The command-line tool exits with its normal status even when writing to standard output fails, for example when the disk is full or the output pipe has been closed. A script then takes a truncated or missing table for a complete one. Whenever stdout cannot be written, the tool should report this on stderr in the chosen language and exit with a distinct "cannot write" status.

Right now `main` builds the `CliContext` around `std::cout` and `std::cerr`, extracts the language, dispatches the command and returns whatever status the command produced. Nothing ever checks whether the writes to `context.Out` went through. Because iostreams buffer, a failure may not show until the final flush, and by then `main` has already picked its status. Adding checks after every `<<` in each command would spread the same code over the whole tool and would still miss failures that only appear when the buffer is flushed.

So I'll move the body of `main` into `Run` inside the anonymous namespace and check the output once, after the last write. Doing it at the very end covers every command and every early-return path, including the usage and unknown-command paths. The check flushes `context.Out`, tests `good()`, then also does `std::fflush(stdout)` and `ferror(stdout)`, because `cout` sits on top of C stdio. On failure I print "morvane-cli: stdout: " followed by `messages::WriteFailed` in the context language and return `kExitCannotWrite`, which overrides the command's own status. That needs `<cstdio>` and `model/messages.h`. A test should run a command whose output goes to a failing sink, such as a full device or a closed pipe, and check both the exit status and the stderr text. It should also check that a normal run keeps the status the command returned.